Vemla has no way to reach its update server, so the internet lookup and the autopatcher windows cannot fetch anything. Downloads should go through the platform layer so the real program uses the update server, while tests can record every download and never leave this computer.

The test platform double, TTestPlattform, already records file dialogs, opened documents and modal windows, and queues answers for the print dialog. It has nothing for network access because IPlattform offers none. The new internet-lookup and autopatcher dialogs need to fetch files from the update server. If they called the download routine directly, tests would hit the real server. So IPlattform gets herunterladen and updateServer, and the test double has to implement both or it stops compiling.

In the double I keep an updateAdresse that defaults to a local address on 127.0.0.1. A test can point it at a small local server. Every requested address goes into a downloads vector so tests can check what was fetched. Downloads run through the real dateiHerunterladen only when the URL host is 127.0.0.1; any other host returns false. That way a misconfigured test fails without going online. Tests should pin down that the update URL is built from updateServer(), that requests to other hosts are recorded but fail, and how the dialogs handle a failed download.